Tapping a row in the artist index or in a folder list does nothing today: the row flashes and deselects, and no next level opens. The random-list entry does not open its screen, and the row's accessory button has no action menu. Users should be able to go down into folders, with a wait indicator while the contents load and an alert if the server does not answer. A folder level's now-playing button should return to the current queue. The accessory button should offer Play Now and Add to Queue, plus Remove from Cache for rows that are cached.

Right now NavTableDelegate registers only tableView:didSelectRowAtIndexPath:, and that method just deselects the row. The delegate already keeps weak references to the navigation controller, the queue table, and the level's table, spinner and dark overlay, and it has items and kind. So the wiring is in place, but nothing reacts to a row or to its accessory button. Separately, AppDelegate::ShowArtistIndexList builds its level by hand: screen, data source, delegate, scroll to top, now-playing bar button. Opening a folder level needs exactly the same setup.

I plan to hook tableView:willSelectRowAtIndexPath: and tableView:accessoryButtonTappedForRowWithIndexPath:. In willSelect, a playlist row does something only when it is the random-list entry, which pushes app->vcRandomPlaylist(). The other playlists and the favourites act only through the row menu. A folder row puts the level into a busy state: table interaction off, overlay shown, spinner running. It then starts a BackgroundWorker with the index path as its argument. The method always returns the index path so the selection still happens, and didSelect keeps deselecting it.

The fetch runs on a pool thread. The worker's closure holds a strong SharedAs<NavTableDelegate>() so the delegate survives if its level is popped mid-fetch. The views stay weak, so a popped screen can still be freed. For an Index level, the children come from ReadCachedIndexAnswer, queried with the row title quoted through XPathStringLiteral. For a Folder level, the reply comes from app->LoadServerReply, with any cached list answer as a fallback, and the answer is written back afterwards.

Each failure path has to leave the level usable. With no cached index answer, or a certificate question pending, I only restore the busy state. With no answer at all, I restore it and show a general-failure alert with the dismiss button.

While the children are read, I check IsCurrentLevel(), meaning the nav controller's visible controller is still this screen. If the user has moved away, the fetch stops and the busy state is cleared. Each fetch fills a fresh vector, because a level pushed from the previous fetch may still be showing the old one. Only then is it stored in nextItems and pushed on the main thread.

To avoid a second copy of the level-building code, I'll move it into a free function MakeListLevel next to ViewControllerForList. It takes items, kind, title and a now-playing handler, and AppDelegate will use it too. A folder level's now-playing handler captures the delegate weakly. Its OnNowPlayingClicked gives the queue table a fresh NowPlayingTableViewDataSource, because the queue may have changed, and then pops to root.

The accessory button looks up the cell. A tag equal to CachedSongTag adds Remove from Cache to Play Now and Add to Queue. The AccessoryClickMenu is kept in the new member menu, because the alert holds its delegate only while it is shown. The button titles go into shared constants, since the menu tells actions apart by their titles folded to lower case. NavTableDelegate and AccessoryClickMenu must be registered with the runtime so their selectors resolve.

Tests should check several things. Tapping a folder row pushes a level titled after the row, containing its children, with the busy state cleared. The random entry pushes its screen, and other playlist rows push nothing. A missing index cache, a certificate question and a no-answer reply each leave the table interactive, and only the last one shows an alert. Popping the level during a fetch pushes nothing. The row menu lists the cache-removal button only for rows tagged as cached.